Cleanup after a run is scattered today. The memory copies of the change list and the interior cell lists are dropped in three places, and the plugin's remembered cells are only forgotten when the next run starts afresh. The script work files are released by hand only on the normal path. The rules file stays held until the closing reports are done. I want everything a run holds for its scan and write passes let go as soon as the passes end, however they end (normally, under -l, or by an error), and before the closing reports are written. Then nothing outlives its run, and no later run in the same process depends on being reset at its start.

Right now runPasses sets up a WritePassListsDropped guard, a RulesFileHeld and a ScriptWorkFilesHeld, then loops over pass 1 and 2. On pass 2 it calls holdChangeListInMemory and holdInteriorListsInMemory, and it breaks out early under listCells. After the loop it calls dropChangeListFromMemory, dropInteriorListsFromMemory and releaseScriptWorkFiles by hand, then writeClosingReports. All of these guards are scoped to the whole function. On an error the drops come from destructors, but on the normal path they come from explicit calls, so one job has two routes. The plugin's remembered cells are not covered at all. startAfresh in another file calls forgetPluginCells, and it drops the lists a third time, so leftovers are only cleared when the next run begins.

I plan to move the passes into their own function, runBothPasses, so that every holder's lifetime ends at its closing brace, before writeClosingReports. A PluginCellsRemembered guard will call forgetPluginCells on the way out. WritePassListsHeld will replace the drop-only guard: its constructor holds both lists and its destructor drops them. It is built only once pass 1 is done and listCells has not returned early, which pairs each hold with its drop. I could have kept the loop and added more explicit calls at the end, but that only repeats the current split between the normal path and the error path. With the dedicated scope, exceptions and early returns behave exactly like a normal finish. Once that is in place, startAfresh no longer needs forgetPluginCells or the two list drops, and its plugin_cells include can go.

Ordering needs care. Destructors run in reverse, so the work files are released before the rules file is dropped and before the plugin cells are forgotten. All of it happens before writeClosingReports, which probably removes the work files, so they have to be closed first. The rules file is now dropped before the closing reports rather than after them. I still need to check that writeClosingReports does not read it. Under -l the lists are never held, so skipping their drop should be harmless, though I should confirm that nothing else holds them.

Tests should cover several cases. After a normal run, after a -l run, and after a run that throws during the write pass, a following run in the same process must not see the remembered cells or in-memory lists from the earlier run. The script work files must also be closed by the time the closing reports run.